A stop is handled in several separate ways today. The receiver owns the signal handling, the L-mode sender watches a flag of its own, and another thread has its own way to end receiving. I want one stop that every part honours. After it, nothing that arrives later should be printed, even under a flood.

Right now the receive code owns most stop handling. It has a handler that notes the signal in an atomic, a wake pipe, and a second flag, `stopAsked`, for the other thread of L mode. `keepLinesOnStop` installs the handler and `stopReceiving` sets that flag. On top of this, L mode keeps a `std::atomic<bool> ended` in the listener and hands it to the sender. That makes three ways to say "stop". After a stop, `takeQueued` drains a number of datagrams bounded by the raw `SO_RCVBUF` value, and a flood can keep that queue full. I want a single stop module shared by sending and receiving. Catching the signals would take the socket, probably so the socket can refuse later datagrams, which lets the drain end on its own.

In this header, the two stop declarations go. The comment on `receiveUntilEnd` is reworded so that one kind of stop covers both a signal and a request from another thread. L mode replaces `keepLinesOnStop` with the shared catch. The receive thread asks for a stop when it returns, and the sender asks for one when it fails. Two behaviours must survive the move: a second signal still leaves at once, and the flag stays atomic because the handler may run on either thread. Tests should pin three things. First, a signal during a flood prints only what was queued before it. Second, a failed send in L mode ends the receive loop. Third, the end of receiving stops a sender that is still sending.